Literal text such as names, parameters and environment variables goes through the same console path as the program's own text. So a CR, LF, BS or BEL inside a parameter or variable still moves the cursor, breaks the line, backs up or gets dropped. It should show as its code page 437 picture, as every other control code already does. A quoted value should take exactly one visible cell per code unit and never rearrange the screen. The program's own text must keep its CR, LF and BS behaviour and keep dropping BEL.

Right now console_char takes only the code unit. Its switch handles CR, LF, BS and BEL first, and only the remaining codes get mapped: below 32 to kPictures, DEL to kDeletePicture, C1 to kReplacement. The comment on kPictures even says the entries for CR, LF, BS and BEL are never used. On the output side, con_put_literal just forwards to con_put, on the stated assumption that Windows names hold no control character. Parameters and variables can hold them, though. I'll give console_char a literal flag. When it is set, the function skips the switch and always returns kShown, with the picture for codes below 32, so those four table entries finally get used.

To avoid repeating the DEL/C1 mapping on both paths, I'll pull the "32 and up" logic into a small helper. Then put_text takes the flag, and con_put_literal and con_put_literal_line pass true. I'll also flush immediately for non-literal text, so the program's own text is on screen when its call returns while quoted output stays batched. The header comment and console_char's declaration need to describe the new parameter. Other callers of console_char, if there are any, still need a look. Tests should check that with literal=true, CR, LF, BS and BEL each yield kShown with their kPictures entry, 0 gives a blank, DEL and C1 map as before, and ordinary characters pass through. With literal=false, the existing behaviour must stay unchanged.